The remote settings test (handshake, then the client's web page) is written out twice. The "remote" test command has one copy, and the doctor's client check has a second copy that is nearly identical. They can drift apart, so the doctor might stop testing what the settings screen's button tests. Both places should run one shared test and give the same pass or fail.

Today remoteTest builds a single-worker OperationQueue named "remote", a throwaway QObject receiver and a QEventLoop. It queues a FetchPageRemoteUI with an empty QUrl, Use::SettingsTest and the CollectedAlerts. The selector quits the loop when it fires, and the loop blocks until then. After that it checks operation->succeeded(). The doctor's clientAnswers does the same with a queue named "doctor". I want this sequence to live in one public static function on RemoteCommands that takes the shared alerts and returns whether the page came. remoteTest keeps printing the collected alerts on success, and the doctor keeps its own wording.

It goes on RemoteCommands, not in a new helper file, because the doctor already depends on the CLI command classes. The header needs a forward declaration of CollectedAlerts and <memory>, and the doctor needs to include RemoteCommands.h. The queue name becomes "remote" for the doctor too, which is probably harmless, but it is worth a look if anything keys off it. A test should pin down that against a fake client both callers agree on success and on failure, and that alerts are still collected into the caller's object.